A colour channel that is not a number (NaN) turns into an undefined byte when the colour is converted for the platform. It should count as 0 instead, as an archive channel whose text is no number already does: black for red, green or blue, and transparent for alpha.

Today colorValue passes red * 255.0 and the others straight to Byte, and gives Byte 255.0 - alpha * 255.0 for the alpha. Byte rounds, clamps to 0–255 and casts. Infinities and out-of-range values come out fine, because the clamp pins them. NaN does not: round keeps it NaN, clamp's comparisons are all false so it hands NaN back, and casting NaN to uint8_t is undefined. The byte is then whatever the compiler produces.

I will map NaN to 0 before the scaling, in a small Scaled helper, rather than inside Byte. The alpha byte is 255 minus the scaled alpha. If Byte turned NaN into 0, a NaN alpha would come out opaque. But a 0 alpha should give byte 255, meaning transparent, and that is what a channel read as 0 from an archive probably gives. So the 0 has to go in before the inversion. A test should check every channel with NaN, both infinities, 1.5 and -0.5: the colour channels should give 0, 255, 0, 255 and 0, and the alpha byte should be the inverse of each.